On the message (notices) page, a fetch made while no notices are listed leaves the page bare until the reply comes. It should say it is asking instead. A failed fetch should also be reported and counted the same way as failures elsewhere, not just written into the list.

Today requestData shows the HUD only when it is not hidden, bumps m_fetch and sends the request. Until showPage runs, an empty table shows nothing. The table is never told it is asking, so a resident on a slow network sees a blank page with no sign that anything is happening. When the fetch fails, showPage calls showListLoadFailure directly with failureText(error). That works visually, but the failure goes around the shared RequestFailure reporting that the door and home pages now use, so it is probably never counted as told.

I'll call showListAsking on m_tableView when m_objsArray is empty. I also guard on the table not being hidden, because the background image may stand in for it. Pages already holding notices keep them while refreshing. For the failure, I'll route it through RequestFailure::said with a lambda that keeps the existing showListLoadFailure call, including the choice between reloadFromStart and loadMore by firstPage. This mirrors HomeViewController::showNotices. I capture self() so the page is held. A test should check that an empty list shows the asking state during the fetch, and that a failure both shows the list failure and counts as told.